Right now every thread shares one mutable ComandaDatecs per command code. A command's values can only be filled, run and read under the device lock, and one execution's values spill into the next. The catalogue should become a set of read-only descriptions that any thread can read without a lock. Each execution should work on its own values.

Today Commands() holds a unique_ptr<ComandaDatecs> per code. CommandWithCommandCode and CommandWithCommandName hand out mutable pointers into that map, so callers write inputs, status bytes and even a raw LinkedCommand pointer straight into the shared object. That is why the header's thread contract ties every use to the device lock, with the port search as an exception. I want the map to hold unique_ptr<const ComandaDatecs>, and both lookups and Catalogue() to return const views. Then the compiler refuses any write into a description, and an execution has to copy one and reset its values first. A lock around each command would keep the shared state, and it would still leak values from one run into the next.

RegisterCommand still takes a mutable unique_ptr while the catalogue is being built. I need to check that it converts cleanly into the const map. LinkedCommand can no longer point into the catalogue, so it becomes a per-execution shared_ptr. The command builder and the tests then work on copies. A test should check that changing a copy leaves Command(96)'s inputs empty, and that ResetValues keeps the link.